The --placement option on the inspect and auto commands checks its value (first or clear) with two identical inline validators. Each copy must be kept in step by hand. A single shared check is wanted, so both commands accept and reject the same values with the same message.

Right now AddInspectCommand and AddAutoCommand each build a CLI::Validator around a lambda. The lambda calls ParsePlacementRule, returns an empty string on success, and returns the invalid_argument's what() on failure. The two copies are word for word the same. This file already holds the CLI11 validators CheckSheetName and CheckReportName, which follow the same empty-or-reason convention and are declared in the shared header. So I'll add CheckPlacementRule next to them, taking a const std::string&, and include settings/placement_options.h here. The plain function can be passed straight to CLI::Validator with the existing "first|clear" description and "placement" name. Both commands then drop their lambdas.

Behaviour should not change: the message is still whatever ParsePlacementRule throws. A test should pin down that "first" and "clear" give empty text. It should also check that an unknown rule gives non-empty text equal to the parser's exception message. Whether the parser accepts other cases or spellings still needs a look.